Loaded memory entries are passed around as bare JSON trees, so every reader (id resolution, directory lookup, listing, search filters, scoring, stats, recap, storing) pulls fields such as the id or scope out by string key, often inside loops over every entry in a log. This is repetitive and easy to get subtly wrong, and it ties every caller to the raw tree layout. Entries should be a proper record type that exposes identity and scope directly and still gives the full JSON when needed, with no change to any output or result.

Right now an entrylog::EntryPtr is effectively a shared pointer to a const Json, so MemoryEngine dereferences it and calls json::get_str(*e, "id") everywhere. resolve_id and find_dir scan every entry in each directory's log doing exactly that. resolve_id skips empty ids, returns on an exact match, and collects prefix matches only when the reference is at least 8 code points long. apply_search_filters reads "type", "polarity", "_scope", "tags" and the file fields the same way, and search, all_memory, list_entries and stats copy or probe the tree directly.

The entry log is moving to a record type, entrylog::Entry, that knows its own id and scope and can hand back its JSON through json(). Once EntryPtr points at that, every `*e` that expects a Json stops compiling, so this file has to follow. The id is the hottest field here (the resolve and find scans, the sem map keys in search), so those become e->id(). The scope filter in apply_search_filters becomes e->scope() instead of reading the "_scope" key; I need to check that scope() really carries the same value the annotated "_scope" key used to, because otherwise the scope filter in search silently changes.

I could lift more fields into accessors (type, polarity, tags, pinned, use_count, created_at), and the retriever side can lean on precomputed facts for time and pinned. But the aim here is to keep this file behaviour-identical, so everything beyond id and scope goes through e->json() with the existing json::get_str / json::find helpers. That keeps the "semantic" default for a missing type, the truthiness check on "pinned", and whole_number on "use_count" exactly as they are, and limits what can go wrong.

Where the code copies an entry to decorate it — list_entries adding "_scope", all_memory adding "_source" and "_kind", search adding "score" — the copy now comes from e->json(). The result has to be the same JSON object as before; if json() reflects everything the old tree held, output is unchanged. Edge cases worth keeping: an entry with no id should still yield an empty string from id() so resolve_id's empty check and find_dir's comparison behave as before, and the try_emplace of 0.0 in search must still key on the same id string that retriever.bulk_sims uses.

Other callers change in step: the recap and timeline code switches its local id helper and field reads to e->id() and e->json(); the retriever drops its own entry_id, entry_time and is_pinned helpers in favour of id() and its facts, and its borrowed pairs now point at &s.entry->json(); the storing path builds entries with Entry::from_json and caches text and subject per entry. All of these need to compile against the same Entry interface, and anything else still dereferencing EntryPtr as Json probably needs a look too.

Tests should pin that nothing observable moves: resolve_id with an exact id, with a unique prefix of at least 8 code points, and with a shorter one; find_dir locating the right directory; list_entries and all_memory producing identical objects including the added keys; search filtered by kind (including a missing type counting as semantic), polarity, scope, tags and file giving the same hits and scores; and stats reporting the same pinned, used and by-type counts.